The full-storage test runs each generating tool through a one-use helper that returns an answer and a log as a pair. This hides the test's key steps, a bounded file size and the log capture, behind an indirection that nothing else uses. The steps should sit inline in the test so it reads top to bottom, with the same assertions on the answer, the log lines and the old file.

Today runWithFilesOfAtMost4KiB clears the Android log with takeAndroidLog. It then runs tool.run(output.c_str()) inside withFilesOfAtMost(4096, ...) and returns {answer, takeToolLog()}. The only caller is AFileTheStorageCannotHoldIsNamedAnsweredOneAndLeavesTheOldFile, which unpacks the pair with a structured binding. The helper adds a name, a pair type and a doc comment for three lines of work. A reader has to jump away to learn that the "full storage" is really a 4096-byte file-size limit. The same kind of cleanup is under way elsewhere: lambda factories such as generate and generateLeaving in the hostile-files table are giving way to direct lambdas.

I'm moving the three steps into the loop body. The 4096-byte limit stays, and a short comment marks that it stands for full storage. The order must stay the same. takeAndroidLog has to run before the tool so earlier output doesn't leak in, and takeToolLog has to come after withFilesOfAtMost returns so it captures the whole log. I can check EXPECT_EQ(answer, 1) before taking the lines, since the log is already written by then. The assertions keep their meaning: an answer of 1, at least two lines, the first line being the output path, the last line being writeFailure plus the path, and the old file left in place. Nothing else refers to the helper, so deleting it touches no other code.